The main window gives no way to treat the schema as SQL. A user cannot write the structure of a database or of a table out to an SQL file. A user also cannot run an SQL file against a chosen database. Today the right-click menu of the database list offers only "Vergleichen mit...". The table list's menu offers only the structure entry. Both menus should offer these SQL-file commands for whatever is selected. Long runs should show progress and allow cancelling. After a file has run, the lists should show what it changed.

The database list's context menu currently works by collecting actions. In the constructor, CompareAction is created and added to ListView1. ListView1ContextPopup then copies all of ListView1->actions() into a QMenu, but only when the list has a selection. ListView2ContextPopup builds its menu from StructureAction alone. The fixed set of actions is the problem for what I need. The new entries depend on which database and table are selected, and each entry has to know that database's name. A static QAction hung on the widget cannot carry that.

My plan is to move the SQL-file work into a separate SqlFileCommands object, owned by TMainForm the way Structures is. The main form should not grow export and run logic. The object needs the ServerSession, a parent widget, a way to check the connection, and a way to refresh the lists. I pass these as a small SqlFileHost: *Session, this, a lambda calling ConnectedOrSaySo(), and a lambda calling RefreshLists(). The alternative was letting the command object include the main form and call it directly. I prefer the host struct because it keeps the dependency one-way and leaves the object testable on its own.

The popups then build their menus at the moment they open. ListView1ContextPopup takes CurrentSelection(), returns when s.database is negative, asks SqlFiles->addDatabaseEntries for its entries with s.databaseName, and then appends CompareAction. So CompareAction no longer needs to be attached to ListView1, and the comment about the list's actions goes with it. This drops the actions-on-the-widget shortcut path for CompareAction. Its context is not set here the way StructureAction's is. Even so, I should check that nothing relied on that action being reachable from the list.

ListView2ContextPopup keeps its hasSelection guard and StructureAction. It adds the table entries only when a database is selected, passing a one-element list holding s.tableName. I pass a list so the command side can later export several tables. Edge cases: there may be no database selection when the table popup opens, and there is an early return when nothing is selected in the database list. The guard for ListView1 changes from hasSelection to CurrentSelection. I should confirm that these agree when the list's selection was cleared by a refresh.

Running a long file needs help from the session layer. The command must wait its own way while it reports progress, so SetCallWaiter now returns the waiter it replaced. The event loop that used to sit inside WaitWithWindow becomes RunEventsUntilFinished, so another window can reuse it. The file runner also needs to stop between statements when the user cancels. ServerSession::CancelRequested therefore reads the running call through a thread_local set around job(handle). Tests should pin down the export dialog and the progress window layouts, which I capture alongside the existing wait window by sharing one RunningCall stub. They should also check that a cancelled run stops at the next statement and that the lists refresh afterwards.